Today the only ways to fill a question bank are typing questions into the grid one by one or adding them some other way outside the program. Teachers already keep their questions in spreadsheets (.xlsx, .xls), CSV files and numbered text files. They want to import such a file straight into a bank from the bank window's toolbar, labelled 导入, and also from the main task list. After an import into the bank that is open, its list should show the new questions right away.

The bank window builds its toolbar from a fixed list of captions: 添加, 保存, 导出, 清空, 搜索. Each caption is wired to onToolbarAction, which compares the caption text and dispatches to saveNewRows, exportList, clearBank and so on. There is no import entry. The file reading, column mapping and dialog live in a separate import module, which exposes ImportDialog::run taking the context, a default question type and a parent, and returning a Result. So what this window needs is small. I add a 导入 caption to the same loop and one more branch in the dispatch, which keeps the existing caption-based pattern instead of introducing a separate action member.

The new importQuestions runs the dialog with m_type as the default type. The user can still pick another type in the dialog, so I only refresh when imported.stored is above zero and imported.type equals m_type. Otherwise the visible list would be reloaded for no reason. To show the stored rows I clear m_searchBox and call search(). I expect that with an empty search box the whole bank is listed, so the new questions appear without a separate reload path. That still needs a check against search().

importQuestions must be public, because the main window calls it when its current task window is a BankWindow. When no bank is open, the main window runs the dialog directly. The header also needs the new declaration. A test should pin down two things: after a successful import of the window's own type the search box is empty and the new rows are listed, and an import into a different type, or one that stores nothing, leaves the list untouched.